When a value is converted to a declared character type such as VARCHAR(2), the embedded backend keeps text that is longer than the declared length. SQL Server cuts such an argument to its declared length. Procedures that compare or store the value then behave differently on the embedded engine. The text should be cut the same way the server cuts it.

At present, convertToDeclaredType handles the character family (VARCHAR, NVARCHAR, CHAR, NCHAR, TEXT, NTEXT) by returning text values unchanged and rendering anything else to text. It ignores any length in the declared type. So a parameter declared as VARCHAR(2) that receives a longer string keeps the whole string. Code that matches on that parameter then sees a value the server would never pass on. I keep the current conversion as it is and then cap the result. I read the number between the first '(' and the final character of declaredType, trimmed and parsed with toLongLong. I apply it only when the parse succeeds and the length is positive. That way a bare type, MAX, or anything that does not parse leaves the text alone.

The parse assumes the declared type ends in ')'. Whether callers ever pass whitespace after it still needs a look. Tests should pin three things. VARCHAR(2) given a longer text keeps its first two characters. Text that already fits is unchanged. A non-text value is rendered and then cut. They should also check that a type with no length, and a length that does not parse, leave the text whole.